When a project.json cannot be parsed, the error position is often wrong. It claims an exact line and column that can be off by one, and any accented characters earlier on the line push the column out further. An empty or whitespace-only file gets a confusing parse error instead of a plain "the file is empty". Users need messages that point them to the right place when they fix the file by hand.

Today readProjectJson takes parseError.offset, subtracts 1 on the assumption that Qt always reports one past the bad character, and then derives the line and column from that byte offset. The assumption does not hold. On a truncated document like "{\"routes\": [", the offset Qt gives is the end of input, so the subtraction pulls the position back one byte. I'll stop adjusting the offset and only clamp it to [0, bytes.size()]. Since Qt's offset can land on or just after the culprit, I'll say "près de la ligne …" rather than claim an exact spot. Trying to correct per error kind would be fragile guesswork.

The column is a byte distance from lineStart, so every multibyte UTF-8 character earlier on the line (common in French names and notes) inflates it. I'll walk from lineStart to offset and count only bytes that are not continuation bytes (top bits 10). The byte offset stays in the message for anyone who needs it. Before any of that, if bytes.trimmed() is empty, I'll return "le fichier est vide". The expected strings in the project_json failure table must move to the new wording and positions: NotJson becomes colonne 2 (octet 1), and Truncated becomes colonne 13 (octet 12). Tests should also cover an empty and a blank file, plus a line with accents before the error, and the new ProjectDocument tests check the load messages too.